The day's copy from the backup menu goes through the full export and compaction. On a large database file that holds a read on the shared file for a long time, and seats trying to pay at the counter wait for all of it. The check that follows reads every index row by row, which adds more time. I want the menu's daily copy to take the file as it stands at one moment, with seats paying meanwhile held up only briefly. Every copy should still be verified before it replaces an older one, and a target that is the source file itself must be refused.

Today every copy of the database goes through CompactInto. It exports the source into a temporary file beside the target with dao::CompactDatabase, then has CheckCopy open the temporary file with the password, run IntegrityCheck and compare its table set with the source's, and only then renames it over the target. That is right for the compaction at login and for the restore. For the plain day's backup, though, the export re-encodes every row inside one long read transaction, and seats committing in that window wait for its end.

For the daily copy I will add CopyInto next to CompactInto. It reads the file's bytes into the temporary file through dao::CopyDatabase, under the engine's shared lock, so the result is exactly what was committed at one moment. The header comment puts the wait for seats at about a second for 400 MB. Copying the file with ordinary file I/O, without the lock, is not an option, because another seat may be writing at that moment; the file's opening comment already rules that out. After the copy, CopyInto goes through the same CheckAndPutInPlace as CompactInto, so the temporary-then-rename guarantee stays the same. The probe hook must also fire after the byte copy, so its comment needs updating.

The check itself changes for both paths. IntegrityCheck looks up every index entry against its table, which is slow on a large file. QuickCheck reads and authenticates every page, which is what catches a damaged copy. A byte copy holds the source's own pages, and a compacted copy now has its row counts compared per table against the source inside the export. QuickCheck can throw on a page that fails authentication, so CheckCopy has to turn that into a damage message instead of letting it escape unexplained. The CompactInto comment should then describe the row counts and the quick check rather than the integrity check.

For edge cases: a target that is the same file as the source is refused with errBackupRename before anything is written. A plain unkeyed SQLite source should report its own error rather than looking like a wrong password. Tests should pin down four things: the copied bytes equal the committed file even while another seat has a transaction open; an existing target is refused; a wrong password and a missing source each give their own error; and a copy damaged through the probe leaves the old target intact.